The game's error codes for a missing or broken base table and for a failed sound start are declared in this header on their own, apart from the project's other error codes. They should come from one shared set, so every caller reports the same code and none can drift or collide.

Right now this header declares two error codes itself, VQERR_NO_BASE_TABLE and VQERR_SOUND_INIT, each built with MakeGameError. CGameFrame returns VQERR_NO_BASE_TABLE from TableError when the table reports no error code of its own, from Create when the base table fails to open or lacks BASE or BASE/SAVEDATA, when the save pattern is bad, and from SaveSettings when there is no settings path. Keeping private copies of shared codes here lets them drift from the common set. I would rather delete them than alias them, because an alias leaves two names for one code.

So I drop both declarations and switch CGameFrame to VQERR_BASE_TABLE. Probably it comes from a shared header, maybe OrnPath.h, which CGameFrame starts including in place of ArxIOProc.h. That still needs a check. I also need to find every remaining use of VQERR_SOUND_INIT and point it at the shared sound-start code. A build is the main test here: any leftover use of the old names fails to compile. A check that Create still returns the base-table code when the BASE section is missing would lock in that the value callers see is correct.